Opening a large bitmap today means holding the entire file in memory while the decoded image is built beside it, so peak memory is roughly double what the image needs. Large files can then be refused as out of memory, or squeeze the rest of the program, even though only the decoded image has to stay. Reading should take the pixel data from the file a modest piece at a time and fill the image straight from it. Refusals and decoded colours must stay exactly as they are now. A failed file read must be reported as its own case, separate from a malformed file.

Right now `ReadBitmap` takes the whole file as one span. `ReadBitmapLayout(fileBytes)` builds a layout over it, and every later step reads pixel bytes through that layout: `CheckRunLengthPixels`, `LargestIndexInRows`, `DecodeRunLengthPixels` and `DecodeRows`. So the caller must already hold every byte of the file, and the carrier is then allocated next to that copy. For a big uncompressed bitmap, that copy is about as large as the carrier itself.

My plan is a new entry point, `ReadBitmapFile`. It takes the head of the file (the first `kBitmapHeadBytes`, or fewer for a short file), the file size, and a `FileBytesReader` that fetches byte ranges on request. Headers come from `ReadBitmapHeaders(head, fileSize)`. The size is passed separately so the checks that the pixel data lies inside the file still work without the bytes. `ReadBitmap` becomes a thin wrapper that passes the first bytes and a `MemoryBytesReader` over the span. Existing callers keep the same behaviour, and both paths run through one body of code.

For uncompressed rows I want a helper, `ForEachRowPiece`. It reads whole rows in pieces of about `kPieceBytes` into one reused buffer and hands each piece, along with the file row it starts at, to a visitor. Reading one row at a time would mean many tiny reads. Reading everything at once brings back the copy I am trying to remove. `rowsPerPiece` is at least one row even when a single row exceeds the piece size, and it is capped by the height. The last piece may hold fewer rows. Each read's offset is `pixelOffset + first * rowBytes`. `LargestIndexInRows` and `DecodeRows` change to work on a span of whole rows, and `DecodeRows` gets `firstFileRow` so it can still place rows correctly whichever way up the file stores them. The run-length functions take the reader and the file size instead, and they report a read failure themselves.

The indexed scan for a short colour table now reads the pixel data twice: once to find the largest index, and again to decode. I accept that cost because it keeps the promise in the header comment that a bad index is refused before the carrier is allocated. The piece buffer is allocated before the carrier, though, so the checks move inside the `try`. That way a `bad_alloc` from the buffer becomes the same `kOutOfMemory` refusal instead of escaping.

A reader can fail, which the in-memory version never could. `BitmapReadResult` gains `readFailed`, set by a small `ReadFailure()` that returns no carrier and an empty error. The caller knows why the read failed and phrases the message itself. Every read path must check for failure: the index scan, the run-length check, the run-length decode, and the row decode. The header needs the pixel-data include for the reader type. Callers that open files should probably move to `ReadBitmapFile`, and that still needs a look.

Tests should pin down that `ReadBitmap` gives the same carriers and refusals as before for every encoding and bit depth. Heights should cross piece boundaries and include rows wider than a piece, in both top-down and bottom-up order. A reader that fails partway should give `readFailed` with no carrier, both during the index scan and during decoding, and for run-length data as well. An index beyond the table should still be refused before any carrier exists.